The key translator can turn a single Qt key into a virtual key code, but nothing can ask which codes it is able to produce at all. Callers that need to know which keys this platform can press have no list to work from. I want a way to get every code the translator can give, once each and in ascending order, so it stays consistent with the per-key mapping.

Today `KeyEventTranslator::virtualKey` works in branches. The Less and Greater keys give 188 or 190 depending on the key. Other keys go through the `mainKeys()` table, with 0 as the fallback. Keypad keys go through `keypadKey`. Letters and digits probably map to their Qt value directly, since Qt's codes for A–Z and 0–9 line up with the virtual codes. To list every result, I mirror those branches instead of feeding every possible Qt key value through `virtualKey`. That range is huge and mostly meaningless. The cost is that the enumeration must stay in step with the mapping if a branch is added later.

I collect into a `QSet<int>`. The main table, keypad, digit and Less/Greater paths can produce the same code more than once, and Less/Greater give the same pair under either modifier set. Then I copy to a `QList` and sort it so the order is stable. The `mainKeys()` iterators yield values, which are the codes. For F1 to F24 I go through `virtualKey` with no modifiers. If any of those falls back to 0, a 0 ends up in the list, so that needs a look. The header needs the declaration and a `QList` include.

A test should pin down that the list is strictly ascending, contains both 188 and 190, includes keypad digits and operators, letters and F keys, and contains `virtualKey`'s result for a sample of keys.